Evaluating a derived object rebuilds the entire modifier stack on every call, even when the time and stack level requested match the previous call and nothing has changed in between. Repeated evaluations should reuse the last result and rebuild only after the base object, a modifier, or the stack itself changes.

Right now DerivedObject::Eval always starts by evaluating objRef_, resets failure_, pulls in the failure of a derived object below it, and then walks the slots to build a new ObjectState. Nothing is remembered between calls, so asking again for the same t and modIndex does the same work twice. I want to keep the last result together with its t and modIndex and return it when both match. This is simpler than interval-based validity, because it is correct whenever invalidation is complete. The risk is a stale result, so every path that can change the output has to clear the cache.

Those paths are SetReference, NotifyStackChanged, and DropWorldState. I also need a NotifyRefChanged override that clears the cache for any message and then forwards to Object::NotifyRefChanged. A cache hit skips resetting failure_, which should probably be fine because failure_ came from the same evaluation. A test should check that two identical calls return the cached state, and that a different t, a different modIndex, a reference change, or a stack change each force a fresh build.